When a loaded investor file has an entry that does not calculate, such as a bad share count or date, running reports fails with only a generic error. The user should get a warning that names the file and the faulty entry and says no report was made. A batch run should end with an error and produce no output.

RunReports wraps report building in a try block. Today only ProgramEnded gets its own handler. Everything else falls into the catch-all, which turns off the busy state and reports a general failure. So an orlendo::EntryError, which is a fault in the user's own data, looks the same as an internal bug. I am adding a handler for EntryError just before the catch-all. It shows a WARNING built from EntryFaultText with state.CurrentFile and e.fault(), adds "No report was made.", and returns to the program. When state.Silent is set, it calls EndProgram with kExitError so a batch run stops without writing output. This needs the core/files.h and orlendo/entries.h includes.

One thing still needs a look. The new handler skips the busyOn cleanup and the printer font reset that the catch-all and normal paths do, so the busy state may stay on. I should check where that is raised and restore it here if needed. Tests should cover three cases. In interactive mode, a bad entry produces that exact message and no report. In silent mode, the program ends with the error code. ProgramEnded still propagates.